List windows that need their own Enter and double-click behaviour in the grid, such as the GL balances list opening a row's history, each copy the base list's key and mouse handling. Subclasses should be able to change only what activating a row does, without duplicating that handling.

Today ListWindow::eventFilter handles two cases itself. Return or Enter pressed on grid_ opens the editor through mnuEditClick when settings_.hasEditor is set. A double click on grid_->viewport() does the same. The GL balances window wants a different action for both, mnuHistoryClick. To get it, it installs its own event filter on grid() and overrides eventFilter, repeating the key and mouse checks. That is duplicated logic that can drift from the base class. I will move the "what happens" part into a protected virtual rowActivated. It opens the editor and returns true when there is one, and returns false otherwise so the event continues to QMainWindow::eventFilter. The filter keeps deciding which events count.

I prefer one overridable action to asking every subclass to override eventFilter, because the key codes and the viewport check stay in one place. TfrmGLBalances then only overrides rowActivated and no longer needs to install its extra filter. It still needs a look whether the base class already installs a filter on grid_ itself. If it doesn't, dropping that line would quietly lose Enter handling. Tests should check that Enter, keypad Enter and double click all call rowActivated. They should also check that a list without an editor still passes those events on.